Tests that stub the app's dialogs set the global hooks in Dialogs by hand and clear them at the end. If a check fails partway, the reset never runs and the stub stays in place for later tests. This can make them fail in confusing ways. Stubbing should be scoped, so that whatever happens, the hook goes back to its previous state when the test or block ends.

In appearanceChosenInTheWindowComesBack I assign lambdas to Dialogs::FontHook and Dialogs::ColourHook before the inner block and set both to nullptr after it. The block contains QCOMPARE and QVERIFY. Those return from the test function on failure, so a failed comparison skips the reset. The font and colour stubs then leak into every later test in the process. The other test files have the same pattern for QuestionHook and MessageHook. They are moving to the shared helpers in testsupport/app/AnsweredMessages.h: an Answering guard that takes a hook and a replacement, and AnsweredMessages for the message hook. I include that header here and use the same approach.

I place the two guards inside the inner block rather than at function scope. The hooks only need to answer while the window exists and its commands are triggered. The checks on the saved record after the block then run with the hooks restored, as they do today after the manual reset. The window is created after the guards, so it is destroyed before them. Any dialog raised during teardown still gets the stub. The test still pins down that the chosen DejaVu Serif font and colour (10, 20, 30) end up in the saved settings. Nothing new is needed beyond the shared helper.